Rendering today always produces the whole layer. For a big grid or a large test image that costs time and memory, even when only one corner of the picture needs checking. We want the tool's render command to take a rectangle of the layer, given as LEFT,TOP,RIGHT,BOTTOM, and write just that part. This should work for single frames, frame sequences and contact sheets. When the plug-in backend is used, the host should ask the plug-in for that rectangle alone, not render everything and crop afterwards. That way the plug-in's handling of partial requests gets exercised too. If the plug-in hands back a different rectangle than the one asked for, the render should fail with a clear reason instead of writing wrong pixels.

Right now PluginSession::renderFrame copies the input into a PixelBuffer and calls host_->renderFrame on the whole thing. It then copies every row of the output buffer into a blank FrameImage of the input's size. Nothing tells the plug-in which area is wanted, and nothing checks what it actually produced. The FrameRenderer signature is changing to carry an optional Rect, so this method has to accept the region and do something real with it.

Just cropping after a full render would be the cheapest option, and it is what renderSceneFrame will do for the engine-only path. For the plug-in path, though, the point is to make the host issue a partial request. So I fill a simhost::FrameOptions with a request PF_LRect built from the region and pass it into host_->renderFrame. Afterwards I read host_->lastFrame().resultRect and compare it with the wanted rectangle. When no region is given, the wanted rectangle is the whole layer, from 0,0 to width,height. A mismatch gets a one-line error.

The buffers stay at full layer size. I still copy all rows into a whole-size FrameImage and then pass it through cropFrame when a region is set, so the row copy logic can stay as it is. Pixels outside the request are copied but never written out. RenderCommand.h gets included here because cropFrame is declared there.

Parsing and range checks belong to parseRegion, so by the time a region reaches this method it is non-empty and inside the layer. Tests should check these things:
- a region render through the plug-in gives the same pixels as a crop of the full render;
- full renders still pass the result-rectangle check;
- a plug-in that returns a different rectangle fails with the message;
- sheet layout and the reported frame size use the region's dimensions.